When the disk under a project's `.tavrin` fills up, the user sees only the system's bare "No space left on device", or worse an "Input/output error" from a file copy during `backup`. Neither says which disk is full, so the user cannot tell what to clear. A copy can also leave a half-written file behind. A source that is a FIFO can hang a copy that waits on it. Every write or copy refused for lack of space or quota should name the folder whose disk is full. A copy should refuse a non-regular source up front and never leave a partial file.

Today a write refused with ENOSPC probably surfaces as the raw OS text, with nothing said about where. The worse case is a file copied through a library call, which is what `backup` does for files that are not databases. That path can report the same condition as "Input/output error". The user then gets no hint that the disk is the problem, let alone which one. The watcher lock at `watch` start and the backup copies are where this hits first, so both need one shared way of building the message.

I want a `write_error` helper that takes an errno or a `std::error_code` plus the path being written. For ENOSPC and EDQUOT it prepends "The disk holding <parent folder> is full" to the usual chain, such as "No space left on device (os error 28)" for ENOSPC. Any other code, such as EACCES, passes through unchanged as plain "Permission denied (os error 13)". Naming the parent folder rather than the file fits what the user acts on: `/p/.tavrin/watcher.lock` should yield `/p/.tavrin`.

For copies I want `copy_regular_file` instead of relying on the library copy. It stats the source first and refuses anything that is not a regular file with "not a regular file (a FIFO)". That check has to come before any open, because opening a FIFO blocks. The destination is created exclusively, so an existing file gives "File exists (os error 17)" and is never replaced. A failed write removes the partial destination and reports through `write_error`, naming the destination's folder.

Tests should pin several things. The copied bytes must match the source. A second copy must be refused with the exact EEXIST text. A FIFO source must be refused and leave no target. On a mounted 64 KB disk, a 256 KB copy must fail with the full message naming `disk_folder`, and no half file may stay. The mount should be skipped where mounting is not allowed. Separate cases should cover `write_error` with ENOSPC, EDQUOT, the `std::error_code` form, and EACCES passing through unchanged. The lock and backup callers still need wiring to these helpers.